The reliability tests that need a hanging sample from the hostile sample folder quietly skip themselves when that sample is missing. A build with a misconfigured or empty sample folder then reports success without ever exercising the timeout and the close-while-decoding paths. A missing sample should make these tests fail, with a message naming the folder.

Today two tests call HangingSample(): AFileThatWaitedInLineNeverFailsForIt and TheHostStaysLiveWhileAFileDecodesAndCanStopOrClose. If it returns an empty string, each one calls GTEST_SKIP with "no hanging sample in" followed by QM_HOSTILE_DIR. A skip counts as a pass in most CI summaries, so a broken path or a sample left out of the checkout hides the fact that the hang handling is untested. The samples belong to the project, so their absence is a setup error, not a platform limit that a skip should describe. I replace each skip with ASSERT_FALSE(hanging.isEmpty()) and keep the same message. ASSERT, rather than EXPECT, is needed because the next step copies the sample and slices its extension. An empty path would turn that into confusing follow-on failures.

The same reasoning applies to the preview loader, isolated load and batch tests that guard on hostile samples. Those are being changed the same way, including the batch test that used ADD_FAILURE with an exists check. Any other skip on samples is probably worth a look as well. There is no new behaviour to test. With the samples present, both tests run as before, and with the folder empty they now fail and name QM_HOSTILE_DIR.